The focuser's error message is misleading when a client asks for a negative position or step count. The driver refuses the request, which is correct, but it says the value "is not a whole number of steps". For a value like -5 that is plainly wrong, and the user cannot tell why the request failed. The message should also say that the value has to start from 0.

Separately, several sources no longer match the project's formatting rules, in include order, column alignment and line length. They should be brought back in line so that later changes show only real edits.

In QzDriver::ISNewNumber, a focuser value is refused when it is not finite, is below zero, has a fractional part, or exceeds 2147483647.0. When that happens the property is set to IPS_ALERT, sent back to the client, and the driver logs "Focuser %s %g is not a whole number of steps; nothing was sent." The wording covers the fractional case, but a negative integer trips the `v < 0` test and gets the same sentence, which then claims something false. I will extend the text to "is not a whole number of steps from 0 up". That describes the lower bound the check really enforces, and the rest of the message stays as it is: the "position"/"step count" choice, the `%g` value and the "nothing was sent" ending.

I want the smallest honest fix. Splitting the condition into separate branches, each with its own message, would give sharper diagnostics, but it would mean restructuring a guard that already works. One message that names the actual lower bound is enough for this. The control flow does not change: the same condition, the same IPS_ALERT, the same early `return true`. The change is purely in the text.

The rest of the work is formatting, and it is spread across files. In this file, the "Displaycommunication.h" include should come before "DocumentValues.h" in sorted order. The padded columns in the `lights` initializer in `refresh` need one space of padding removed. The ResetDiagnosis `CommandResult r` declaration fits on one line. The backlash "Write error" LOGF_ERROR call runs past the line limit and has to be wrapped.

Other files need the same kind of cleanup. A bench program's temp-directory path is too long and gets wrapped. A test's case table has over-padded trailing comments, and its long ASSERT_EQ message needs breaking. The driver test has `<fcntl.h>` out of order, a one-line `simNow` that is too long, a long `run(...)` call in `get`, and a misaligned ternary continuation. I will probably run the project's formatter over these files rather than edit them by hand. Afterwards I need to check that every hunk it produced is whitespace or ordering only, apart from the one message text. Reordering these headers should not matter, since none of them should depend on being included before another.

For testing, the behaviour to pin down is that a negative focuser position or step count still ends in Alert and sends nothing to the unit. Fractional and non-finite values should behave the same way as before. It is worth checking whether RefusedRequestsAlertAndSendNothing already feeds a negative value. If not, a case with something like -1 is cheap to add. I would not assert on the exact log wording, because that would turn a message tweak into a test change. A normal build plus the existing suite should confirm the formatting edits changed nothing.